The updater's default for how slowly an update download may run before it fails, a byte rate over a time window, is written out twice: once in the manager and once in the download's request. The two copies can drift apart unnoticed. There should be one source of truth.

Today the manager keeps its own mSlowRate of 1024 and mSlowWindow of 60000 ms. UpdateDownload::Request separately defaults slowRate and slowWindow to the same literals, and the explanation of what those values mean sits on the request's fields. Nothing ties the two pairs together, so if someone tunes one of them the other silently keeps the old value. The manager probably passes its members into the request, so its pair is the one that actually takes effect.

I'll make UpdateDownload own the values as static constexpr defaultSlowRate and defaultSlowWindow. The comment moves up onto them, and both the Request fields and the manager members initialise from them. That means the header has to include updatedownload.h instead of forward-declaring UpdateDownload, because naming a static member needs the complete type. I'm not moving the constants into the manager, because the download is where the rule is enforced and it can be used without a manager. A test only needs to check that a fresh manager and a default Request agree on the rate and the window. The existing slow-download tests should stay unchanged.